Several source files no longer match the project's line-length formatting rule. The `strips` ternary in `checkTiff` runs past the column limit, and other statements are wrapped in ways the formatter would not choose. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `checkTiff`, the line that computes `strips` puts the whole conditional on one continuation line. It picks the smallest of `pieces`, `1u << 20` and `r.valuesInFile(counts)` when both `offsets` and `counts` exist, and 0 otherwise. That line is too long for the configured width. Elsewhere the opposite happens: a string concatenation in a test helper is split even though it would fit on one line, and the `readCodings` signature and its call sites are wrapped differently from what the formatter produces. These are probably leftovers from an earlier limit or from hand edits.

I am going to let the formatter decide every break and not hand-tune any of them. The ternary goes onto its own indented `?` and `:` lines. No token, operand or bound changes, so the strip loop and the marker walk behave exactly as before. No new test is needed. The checks worth running are that the code builds and the existing tests still pass, and running the formatter again should produce no further changes.